Each instrument stores its volume and panning envelopes as two parallel sets of loose fields: points, point count, sustain, loop start, loop end and type. Code has to pick the right set by name and copy it into adapters. We want each envelope held as a single unit, with every user still compiling and behaving the same.

In this file, seeInstrument reports features by testing bits of ins.volumeType and ins.panningType. Bits 0 and 1 together (mask 3) mean sustain, and bits 0 and 2 together (mask 5) mean loop. The Instrument struct is being changed so that each envelope becomes its own object with points, count, sustain, loopStart, loopEnd and type. The old flat fields go away, so this code stops compiling unless it reads volumeEnvelope.type and panningEnvelope.type instead.

I keep the same masks and labels, so the feature set comes out identical. The struct gains an on() helper, but these checks need the sustain and loop bits, not only the on bit, so a plain mask on type still fits. Other users need the same rename. That includes the player's envelope stepping, the loader, and the loader tests, which now read volumeEnvelope.type and volumeEnvelope.count. A test should check that a song with sustain and loop flags set still reports the same features.